A cell colour given as "RGB0,0,0" is lost today. Black as an RGB value ends up the same as "no RGB colour", so it is neither written as a colour record nor read back as "RGB0,0,0". Setting it twice can also change the records. Black given as RGB should behave like any other RGB value and round-trip unchanged. Named "Black" should stay the palette colour.

Right now `CellColorRgb` holds a bare 0xBBGGRR, and 0 means "none, use the palette index". `CellColorText` tests `rgb` for non-zero, and `SetCellColor` stores the packed RGB unless the value matches a standard palette entry. So black given as RGB collapses to 0 and the code falls through to the palette path. The reading side (`CellColorGet` storing `RecordRgb`) keeps black as 0, and the writing side (`CloseCellColor`, `CellColorSet`, `CellShowsColor`) makes the same `rgb != 0` test. None of them can tell "RGB black" from "no RGB".

I keep 0 as "none" and add a marker bit above the 24 colour bits, `SessionGlobals::kCellColorRgbGiven`. It is set wherever an RGB value is stored: in `SetCellColor`, and when a colour record is read in `CellColorGet`. Every "is there an RGB?" test then checks the bit, and the colour itself is still masked with 0xFFFFFF. I prefer this to a separate bool field because the field's meaning stays in one value. `CellShowsColor` needs an explicit `rgbGiven` parameter.

In `SetCellColor` I also drop the `index > 0` guard on the standard-colour check. That lets palette index 0, probably black, count as standard when it matches, so named "Black" stays a palette colour and not RGB zero. The existing tests that set `CellColorRgb` directly need the bit. A new test should check that "RGB0,0,0" reads back as "RGB0,0,0", that setting it again leaves the records identical, and that "Black" reads back as "Black".